SetConfirmar refuses any run whose branch is not of the run's own company. The screen always sends the operator's own branch, whatever company it recalculates, so every run for another company is refused. A run should be accepted when the branch belongs to any company the operator may use.

Today CheckRequest looks up the branch's CDEMPRESA in FILIAL. It refuses the run if that company differs from request.company, with the message that the branch "não pertence à empresa". The screen, though, always sends the operator's own branch. So a run recalculating company "02" with branch "0001" is refused. The client test only got past this by switching to "0201" for company "02", which does not match how the screen behaves. I can't just drop the branch check, because the branch still has to be tied to something the operator is entitled to. The natural tie is OPEREMPR, the same table that already limits which companies a session may use. I'll refuse when no OPEREMPR row pairs the operator with the branch's company. The message will name the branch and the operator.

The client test goes back to always sending "0001". The server test's refusal case should use a branch of a company the operator may not use, "0301", and expect the new message text. The refusal count stays at six. The class comment on TRdmRecContBaixaPag also needs to state the new rule.